When the markup has mistakes, such as a widget that is never closed, an end tag that closes nothing, or an attribute value a widget does not accept, the layout builder fixes them up or ignores them without saying so. Under --debug, each such mistake should be reported with the line of the original markup it is on. That way authors can find and fix it instead of guessing why the layout looks wrong.

Today xml_transformer_process_and_clean_xml cleans the raw markup and passes the cleaned text to quillet::transform::build_layout, along with the widget actions, the auto-id counter, the extras and the origins' inputs. The builder only ever sees cleaned text, so any line it could name would be a cleaned-text line, which means nothing to the author. The origins already record, in line_starts, where each cleaned line begins in the markup. I can turn those offsets into 1-based markup line numbers once, here, and hand build_layout a vector indexed by cleaned line. That is better than passing the whole origins down and making the builder count newlines itself. I count incrementally, advancing from the last offset so the markup is scanned once. An offset past the end of the markup is clamped to its size. If the offsets ever go backwards, I restart counting from the beginning rather than read a reversed range.

The problems the builder keeps go into extras, so I clear extras.problems alongside rows, builder_layout and inputs. Otherwise a second call would repeat the first call's reports. build_layout's signature gains the lines parameter, and its callers elsewhere probably need the same update. A test should pin down the line numbers: in markup where cleaning merges or drops lines, a widget left unclosed on a later line must be reported with its true markup line. Running twice must not accumulate problems.